Corvidane's Conf.ini has no way to control several download behaviours. These are: fetching the full-size picture a thumbnail links to; giving each page's pictures their own folder; skipping pictures the logs already record; limiting pictures by pixel width and height; and pacing requests to each picture server by concurrent count and delay. Users want these in Conf.ini's [Settings] section, with sensible defaults, so that the window and the command-line tool both honour them.

Today the settings header declares only the older globals: size limits, FollowRedirects, ModernPictures, UserAgent and the keyword lists. The settings source loads, resets and bundles them into ProgramDownloadSettings. I need to declare the new globals here: g_bLinkedPictures, g_bFolderPerPage, g_bSkipDownloaded, the four uint32_t dimension limits, g_nServerConnections and g_nServerDelayMs. Each gets a short comment giving its key or its default, so the rest of the program can read them. The defaults are: linked pictures on, folder per page off, skip-downloaded on, dimensions 0 meaning no limit, 10 connections and no delay.

The pace values come from three places: Conf.ini, the Options dialog and probably the command line. I don't want each caller clamping them its own way, so I expose BoundServerConnections and BoundServerDelayMs. They take int64_t so an oversized value parsed from text can't wrap before clamping. Connections are held between 1 and SERVER_CONNECTIONS_DEFAULT, since ten workers is the real ceiling. The delay is held between 0 and SERVER_DELAY_MAX_MS, which is 600000. I make both limits constexpr in the header so the dialog can use them too. ResetSettings, LoadSettings and the DownloadSettings aggregate all need the new fields, and DownloadSettings itself must grow to match. Tests should pin the clamp edges: 0 and negative values go to 1 or 0, large values cap, and in-range values pass through. They should also pin the load defaults when the keys are absent.